On Linux the main window still shows the system title bar, so the page cannot reach the window's top edge as it does under the wanted overlay style. The shell should draw its own close, minimise and maximise buttons over the page at the configured position, with no title shown, so the window looks the same across platforms.

Right now build_window in GtkShell::Impl always adds the web view straight into the GtkWindow and shows it. The system decoration stays on top, and the new overlay setting in WindowSetup goes unused on Linux. When overlay_title_bar is present, I want to hand the window, the view, the button offsets and the automation handle to a separate builder. I'll keep it in its own title bar source so that build_window stays short. That builder probably has to take over the window's titlebar and stack the buttons over the view. When the setting is absent, the old add-and-show path stays exactly as it is.

The buttons need to reach the shell's actions. I'll pass them in as a small bundle of callbacks that wrap close_window, minimise_window and toggle_maximised on *this. The builder then doesn't depend on Impl. The delete-event and window-state-event handlers stay as they are. So closing through the drawn button should still go through the existing close path, and maximise state should stay tracked. Tests should pin down that the context sets Overlay, hidden_title and buttons (16, 24). They should also check that the shell mapping turns this into OverlayTitleBar with those offsets, falling back to (0, 0) when no position is given.